When a file is reopened and the user accepts the offer to resume, playback position, caption offset, caption language, caption encoding and audio stream all come back, but the sound sync delay the user set does not. They have to re-tune audio sync every time. The delay should be remembered per file and restored on resume like the other settings.

Player::RememberPosition fills a ResumeRecord with the position, caption offset, language, encoding and the current audio stream, then saves it through Resume(). Player::OfferResume reads those fields back, calls PushCaptionState, and reselects the audio stream. soundDelayMs_ is never saved or read, so the delay falls back to whatever the player starts with. I'll add a soundDelayMs field to ResumeRecord, defaulting to 0 so old records load as no delay. It gets a "sound-delay" key in the serialiser, and the reader bounds it to plus or minus kMaxMs like the other millisecond values. On resume I set soundDelayMs_ from the record and call PushSoundDelay right after the caption state, so the graph gets the value before the audio stream and position are restored.

The fake graph probably needs to implement the sound output facet and log SetSoundDelay, so tests can see the call. A test should save a record with a nonzero delay, reopen the file, accept the resume, and check that SetSoundDelay is called with that value. It should also check that a record without the key resumes with 0, and that the value round-trips through SerialiseResumeRecord and ReadField.